The `--help` command list is hard to read and partly misleading. Every value option prints as `--name VALUE`, including ones a command can run without, such as optimize's `--instruments` and run's `--macro` and `--template`, so they look required. Long entries push their description out of the column and run into it with only one space between. The alter-bbox description has to carry the box syntax itself. I want optional options shown in brackets, meaningful placeholders for option values, and descriptions that always start in the same column, with a long synopsis on a line of its own.

Right now `usageText` builds each entry as two spaces plus the command name, then ` --o VALUE` for every value option, then ` [--flag]` for every flag option. It pads the line to `max(size + 1, 17)` and appends the summary. Short entries line up at column 17. Anything longer, like `  optimize --instruments VALUE [--keep-listed]`, just gets one space and the description trails after it, so the list stops looking like columns. `CommandSpec` has no way to say that a value option can be left out, so the help shows optional and required options the same way. The `VALUE` placeholder says nothing about the expected form, which is why the alter-bbox summary spells out `"X1,Y1,X2,Y2"` inline.

I'll add an `optionalOptions` vector to `CommandSpec`, placed after `takesFiles` so existing brace initialisers keep working. Only optimize (`instruments`) and run (`macro`, `template`) need it. Because it is the last member, those two entries have to spell out the empty `requiredOptions` and `takesFiles = true` explicitly. Keeping this separate from `requiredOptions` keeps the change local to presentation. Deriving "optional" from "not required" might look simpler, but edit's `--macro` and alter-bbox's `--box` are not in `requiredOptions`, and they still print without brackets. Whether the parser's handling of those is right needs a separate look, not a side effect of the help text.

Formatting moves into a `synopsis` helper. `valueName` maps known options to placeholders: `"N N ..."` for instruments, `TPL` for template, `"X1,Y1,X2,Y2"` for box, and `NAME` otherwise, which covers macro. Required value options print bare. Optional ones go in brackets. Flag options refine the last optional value, so when the final value option is optional, the flags are nested inside its brackets. That gives `optimize [--instruments "N N ..." [--keep-listed]]`, which matches how keep-listed only makes sense with a list. I take the flag text with `std::exchange` so it cannot also be appended at the end. If the last value option is not optional, the flags fall through and trail the line as before. With the box syntax now in the synopsis, the alter-bbox summary can describe the fields instead: `+N, -N, *N, /N, N or empty`.

For layout, `kColumn` is 17. If `"  " + synopsis` is at least 17 characters, I append a newline and 17 spaces, so the description starts in column 17 on the next line. Otherwise I pad to 17. The boundary matters. A 16-character line still gets a single separating space. A line of exactly 17 would otherwise have no gap at all, so the `>=` test sends it to its own line. The `max` in the resize keeps the padding from truncating anything.

The existing expectations in the stave tests check for `--instruments VALUE [--keep-listed] delete blank` and `--template VALUE insert`. They have to change to the new synopsis, followed by a newline and the 17-space indent.

A broader test should pin the whole Commands block exactly. It should cover the short names padded to the column, optimize's nested brackets, the required `--template TPL`, `--box "X1,Y1,X2,Y2"`, `--macro NAME`, run's two bracketed options, and the new alter-bbox wording. That catches a drifted column, a lost bracket or a duplicated flag in one place.